Checking a listed file's checksum still needs a stdio FILE, even though the checker now opens files with the system's own calls. I want those files hashed directly, giving the same MD5 as before, so the checker no longer has to reopen files through stdio just to hash them.

Right now `digestsOf` loops on `std::fread` in chunks of `digestChunkBytes`. It stops when a read gives nothing, or when a short read coincides with `std::feof`. A read error ends the loop the same way, and a failing `add` gives empty digests. A file opened with the system's calls has no `feof`, so I cannot simply pass it in. Copying the loop would give two places to keep in step. Wrapping the descriptor in a FILE would bring back the stdio layer I want to drop.

So I turn the loop into a template over a chunk reader that reports a count and an end flag. The FILE path keeps its end test inside its own reader. The new overload's reader never sets the flag, so it ends only when `read` gives zero, which costs one extra empty read at the end. In the header a forward declaration of `ReadingFile` is enough, and it keeps that header light. A test should check that both overloads give the same MD5 for an empty file, a small file and a file of exactly one chunk, and that `onChunk` sees each chunk's size.